When the desktop is unplugged or moves to another network, the mobile LAN receiver keeps reporting "running" even though its address is no longer on the network adapter the user selected. It may also start serving again wherever that address later reappears. The receiver should stop by itself once its address leaves the selected adapter. The main window's status line and an open mobile sync setup dialog should both say it stopped and why. Without that, a user stares at a "running" receiver that the phone can never reach.

Today the receiver only stops when someone clicks Stop. Its state is shown by the display update hook, which calls show_mobile_receiver_state with running(). Nothing rechecks the bound address against the selection the user made in the network settings, so a deleted address leaves the status at "Mobile receiver: running". I plan to give the receiver an adapter watch. It asks the same selection logic, get_selected_adapter over the adapter source and the settings file, and the receiver compares the selected adapter's name and IP with what it bound. Checking the selected adapter rather than the whole machine matters: the same IP on another link should still count as lost. In the wiring I only install the watch when the app owns the address selection, that is when local_network_address was not injected. If the adapters cannot be listed, the watch throws rather than quietly treating that as a loss.

When the address is lost, the receiver stops its listener and records the lost address. Diagnostics should go to "Off" with last failed stage ADDRESS_LOST, and the display hook fires so the window shows "stopped". The window's operation status needs a clear sentence naming the address. The setup dialog's info text should show the receiver as off, with the stop reason and the failed stage. A later successful start should clear the note. The watch has to run periodically from the UI side, probably on a QTimer in the wiring.

This test drives the full app in the namespace pair. It starts the receiver through the dialog's "Start LAN Receiver" button, deletes 192.168.50.2/24 from the desktop interface, and polls with a timeout of up to ten seconds. It then pins the window's receiver status, the exact operation status message, and the dialog's info lines. It also takes screenshots of both.